Today the second zone is stored only as whole hours plus a display name. When the chosen place has daylight saving or a half-hour offset, the stored hours drift out of date, and nothing in the settings window says which zone is actually meant. The second clock should instead follow the chosen zone's own rules. The window should show that zone and keep it across restarts, and it should fall back to a plain whole-hour difference once the user edits the difference by hand. Older builds must still read a sensible hour value.

Right now the constructor reads difference, shape and zoneName. OnPaint hides the window on first paint only when m_nDifference is non-zero, and SaveSettings writes those three fields. A zone tied to real rules cannot live in that model. A zone like London is level with local time half the year, so it would count as "no setting" and the window would stay open at start.

I'll keep the tz id next to the rules in force and save it through the settings. The constructor applies the stored zone and connects the user-edit signals, so typing or stepping the difference drops the zone. I don't keep recomputing a fixed hour count, because the hours must come from the zone at the current instant. The first-paint condition also has to treat a non-empty zone id as a setting. If this machine doesn't know the id, I still keep it and save it back, because a tzdata update may make it known again. SaveSettings refreshes the zone's hours from the clock's current time before UpdateData, so older builds read hours that are correct at save time.

The settings reader and writer need ZoneId, plus a ZoneIdFor key recording the name the id was saved with. An older build may overwrite ZoneName while the old ZoneId stays behind, and the id must then count as stale. Tests should check the read and write order, the round trip with and without an id, and each stale-id case, including hand-written files with no ZoneIdFor and empty names.